For in-the-money options, the European implied volatility solver strips the forward's intrinsic value using two different formulas, split at x = -1, one of which relies on a separately computed value. I want one expression that stays accurate for every moneyness, including near the money.

When `in_the_money` is set, the code subtracts the intrinsic value e^(-x/2) - e^(x/2) from `full` to get the out-of-the-money value of the other option type. For x > -1 it uses m = expm1(x/2) and the rearranged form -m(2+m)/(1+m), which is algebraically the same quantity. Otherwise it falls back to 1/limit - limit. That gives two code paths and a seam at x = -1, and the far side depends on whatever `limit` holds. Writing the quantity as expm1(-x/2) - expm1(x/2) is exact algebra, because the two -1 terms cancel. Near zero the two expm1 values have opposite signs, so the subtraction adds magnitudes and does not cancel. Far from the money one term dominates. So a single branch-free expression covers every x, and it is no less accurate than the rational form.

Once this is in place, I need to check whether `limit` is still used anywhere else in the function. If it is not, it should go. Overflow for very large |x| behaves much as it did before, since e^(|x|/2) appeared there too. Tests should pin down in-the-money round trips (price to volatility to price) at x near 0, on both sides of -1, and at large |x|. They should also confirm that beta stays positive and matches a high-precision reference.